When a catalogue row is deleted (a camera format, aspect-ratio crop, lens series, lens or adapter), what happens to the saved and standard packages is decided ad hoc inside each deletion routine. The aspect-ratio path even clears packages by the crop's id where a frame-guide id is meant. The package consequences of each kind of deletion should be defined once, next to the rest of the package logic, so every deletion path cleans up consistently.

Each routine in CatalogueRowDeletion runs inside inOneStep and calls PackageDatabaseHelper directly from its lambda: deleteFormat, deleteCropFormat, deleteFrameGuide, deleteLensManufacturer, deleteLenses, deleteAdapter. So the rules for what packages lose are spread across that file, and each call site picks the id itself. In ratio() the helper's deleteFrameGuide is given cropId, while the deleted guide sits right there. That is probably wrong unless the two ids always match. I want PackageUtil, the one place that joins the catalogues with the package catalogue, to own these rules. It gets one static per kind of deletion, documented with what the packages do: a format, crop or series takes its saved packages with it, a lens leaves packages without it, and adapters and frame guides leave packages without one.

These functions cannot follow PackageUtil's usual habit of opening and closing their own catalogues. The row and its packages must go together or not at all, so each one takes the step's PackageDatabaseHelper by reference and returns the [[nodiscard]] bool that the step's && chain relies on. Only a forward declaration is needed in the header. Where the caller holds a record (lens, adapter, frame guide), I pass the record so the right id is taken inside PackageUtil. That fixes the frame-guide call to use the guide's frameGuideId. The camera path keeps skipping package work when formatId is not positive. Tests should check that deleting a ratio strips packages by the guide's id, and that a failing package call leaves the catalogue row in place.